A 6.0 file now writes pivot set 0 only as it takes part in the node's evaluation. An inactive set's pre/post rotations and pivots come back neutral. So the sample hierarchy's knee loses its pre- and post-rotation when read back. The knee's pivot set should be in effect so those values survive the file.

In Hierarchy the knee gets a scaling pivot, a pre-rotation of 15 about Z and a post-rotation of 5 about X on eSOURCE_SET, but its pivot state is never set. The companion node code writes a 6.0 file through UpdatePropertiesFromPivotsInEffectAndLimits, which puts neutral values in the vectors of pivot set 0 when that set is not ePIVOT_STATE_ACTIVE. The node tests also expect a freshly created node's set to be inactive. So the knee's vectors probably vanish on a 6.0 round trip, and the sample then no longer shows what it was built to show. 5.8 still keeps the rotations in the limits record whatever the state.

I'll make the knee's set active right after its vectors, with a short comment that an inactive set is not evaluated and no file carries it. I won't drop the vectors: the point of the sample is a knee with pivots in effect. The pivot file test already gets the same thing for arm and hand. Round-trip checks should then find the knee's pre-rotation intact in both forms.